When a repaired file carries an Index Parameters Object in its header extension, the repair tool does not rebuild the matching Index Object. If the file also has video streams, the old Index Object is simply dropped. If it has none, nothing is rebuilt, and a stale Index Object whose entries point past the end of the data is copied through unchanged. The repaired file should instead get a fresh Index Object, rebuilt from the packets actually kept, using the specifiers and interval that the Index Parameters declare. Players use that index for seeking, so it has to match the data.

Today the planner only knows Simple Index Objects, with one SimpleIndexBuilder per video stream. `rebuild_indexes` is set only when `simple_indexes` is non-empty. When it is set, `Plan::keeps` throws away both simple_index and index objects through `is_index`. So the Index Object is either discarded without a replacement, or, in a file with no video stream, kept verbatim even when its offsets no longer fit the data. The header's Index Parameters then describe an index that is missing or wrong.

I want a builder that takes its interval and specifiers from the Index Parameters facts, plus the file's preroll, and is fed every kept media object. It will reuse SimpleIndexBuilder internally, keeping two per specifier: one fed key frames only and one fed all media objects. At finish, given which streams mark key frames, it picks the key-frame builder for streams that mark them (the Nearest Past Cleanpoint sense) and the all-objects builder otherwise. Reusing the run-based entries keeps the timing rules identical to the Simple Index instead of writing a second copy. An EntryCursor walks those runs one entry at a time, so the writer can interleave one offset per specifier per entry.

The awkward part is that entry offsets are only 32 bits. Finish therefore also splits the entries into blocks, each holding a per-specifier base position, and it needs the packet size to compute byte offsets. An entry that has no packet is written as the no-entry sentinel. Entries must reach at least the count the planner asks for, meaning up to the last kept media object. `keeps` must drop the old Index Object only when we are building a replacement. The rebuild condition must also fire when only an Index Object exists. `out_size` has to add the new object's size, and the writer emits it after the simple indexes. The `is_index` helper becomes unused, and I think `simple_interval` is now unused as well.

For a test, I'll build a file whose Index Parameters name stream 2 with type 3, and whose Index Object has one entry pointing past the data. After repair, the file should still count as indexed, should hold an ASF_Index_Object, and should contain no object the original lacked.